The demo's accuracy report lumps every scanned point into one distance figure. Where part of the object, such as the vase's lip, hides the stripe, the scan fills the hidden rows by interpolation. Those filled-in points inflate the error statistics without being real measurements. The demo should report them separately, with how far off they can be.

Today the accuracy measure takes every stored point's distance from the surface and turns it into the median, 95th percentile and largest values that DemoCommand prints. Row matching only yields a count of kept rows. The scan interpolates between stripe rows, so where the object hides the stripe, points span rows the camera never saw. Those points can sit well off the surface and end up dominating the largest figure. I am splitting points by where they project. Those that keep a stripe row count toward the statistics. So do stray ones outside the span of stripe rows or behind the camera, so real errors still show. Points strictly between the first and last stripe row without a match become bridging points.

The demo prints the bridging count and the largest bridging distance only when there are any. The line names the object kind through ObjectKindName, and the guard keeps the report unchanged for scenes without bridging points. The accuracy test should hold the percentiles to tolerance on the measured points only. It should also record the bridging numbers and kept rows so a regression stays visible.